Message boxes raised while printing, such as the report-file warning, an output file that cannot be opened, a failed print or an unusable printer, go through a process-wide message service. That service has to be set and cleared around every test, and runs cannot have their own. PrintAction should send its messages through the services its run already carries, as ExportAction and BatchPreview are also to do.

Today PrintAction reports through the global messages(). It does so when the chosen printer has vanished (warnPrinterUnusable), when the PDF target would replace report text, when OutputFile throws OutputError, and when the print fails. Tests therefore call setMessageService on init and clear it on cleanup, and that hidden global couples every window to one sink. The action already holds services_ for the printer and progress. The clean move is for the same RunServices to carry the message sink, reached through services_.box(), rather than keeping a global alongside a per-run bundle. Passing a message service into each method would spread a parameter everywhere, while the bundle is already threaded through.

Every message call in the file switches over. The early returns stay as they are, including the empty result after a failure and the one-time report after output.reset(). warnPrinterUnusable now takes the box from services. ExportAction and BatchPreview get the same treatment, and helpers such as CheckPrintRange and SearchValue probably take a box parameter. Tests set services_.messages in place of the global, and the progress dialog gets its message service handed to it. A test should check that a replaced-report or unopenable PDF target records exactly one warning or error on the run's recording service and produces no output.